When the hour options get a bad value, or an unknown option letter appears, the warnings echo the user's argument raw. A control byte or newline in it reaches the terminal or splits the message line. These messages should quote arguments the way the suite's other messages are meant to, so hostile or odd bytes show up escaped.

Today apply_option builds its "hour out of range" message by pasting the raw value after "option -" plus the letter. The unknown-option warning in get_main_arguments prints the argument with fprintf between literal single quotes. Both pass the user's bytes straight to stderr. A value holding a newline or an escape sequence therefore breaks the line or drives the terminal. The suite header now offers quote_name, which leaves a fully printable string as it is and otherwise quotes it shell-style. It also offers quote_argument, which wraps a printable argument in single quotes and otherwise quotes it shell-style as quote_name does.

I use quote_argument for the unknown option, since the old text already showed it in quotes, and I drop the literal quotes from the format string so they don't double. For the hour value, the old message showed it bare, so quote_name keeps plain values looking as before. Tests should cover a value and an unknown option that contain a newline or an ESC byte, checking for the $'...' form, and a plain value, checking that its output stays as it was.